Several lookups in the schema-name helper each build their own "select … from a system table where the name column equals the given name" query. The existence check, the trigger's table lookup and the domain's type-and-length lookup all repeat the same query shape and the same "take the first row if there is one" handling. A small boolean wrapper also exists only to turn "any rows?" into a bool. I want that lookup shape written once, so a new by-name lookup is one short call. No caller should see any change: the same answers, the same empty results for nulls or missing rows, and the same error for a missing domain.

Right now `Rows` runs a select with named parameters, putting each name in its stored form, and returns every row's columns. `Any` only negates `Rows(...).isEmpty()`. `Named` formats "select 1 from %1 where %2 = :NAME" and passes it to `Any`. `HasColumn` passes `Any` its own two-parameter query. `TriggerTable` and `DomainColumn` each hand-write a query with that same `where <name column> = :NAME` shape, call `Rows`, and then dig into `rows.first()`. So the query template and the "first row or nothing" step are copied in three places, each a little differently.

I want one private helper that takes the selected columns, the system table, the name column and the name. It builds the query with a single multi-argument `QString::arg` over `QLatin1String`s and returns the first row, or an empty list when there is none. `Named` then becomes that helper with "1" as the column list, tested for non-empty. `TriggerTable` asks for `trim(RDB$RELATION_NAME)` from `RDB$TRIGGERS` by `RDB$TRIGGER_NAME`. `DomainColumn` asks for `RDB$FIELD_TYPE, RDB$FIELD_LENGTH` from `RDB$FIELDS` by `RDB$FIELD_NAME`. Because the column list is passed as text, one helper serves both the existence check and the value lookups.

After that, `Any` would only serve `HasColumn`. That check filters on two names, `:TBL` and `:FLD`, so it doesn't fit the single-name helper. Rather than keep a one-caller wrapper or make the helper take a list of conditions, I'll inline `!Rows(...).isEmpty()` in `HasColumn` and drop `Any`. I still need to check the rest of the file for other uses of `Any` before removing it. The header changes with this: the `Any` declaration goes, and the new helper's declaration gets a comment saying it returns the columns of the row with that name, or an empty list when there is none.

Several edge cases need care. A row that exists always has at least one column, since even "1" selects one. So an empty list reliably means no row, and `Named` keeps its meaning. `TriggerTable` still returns an empty `QString` in both cases it did before: when there is no row, and when the relation name is null, which probably happens for triggers not tied to a table. `DomainColumn` still throws the same "В базе данных нет домена" message with the upper-cased name when the domain is missing, and otherwise reads indexes 0 and 1 of the single row. If more than one row came back, only the first was used before and only the first is used now. The single multi-argument `arg` call fills %1 to %3 in one pass. That matters because a `%` in the column text must not be re-scanned as a placeholder; with this call it isn't.

The helper takes `const char *` for the structural parts, like `Named` already does. That keeps these fixed identifiers separate from the user-supplied name, which still travels only as the bound `:NAME` parameter through `Rows`. So the stored-form conversion still applies to the name exactly as before.

Tests should cover several cases. `HasTable`, `HasSequence` and `HasTrigger` should each be checked for a present and an absent name. `HasColumn` should be checked for an existing column, a missing column and a missing table. `TriggerTable` should return the trimmed table name for a table trigger, and an empty string both for a missing trigger and for a trigger whose relation name is null. `DomainColumn` should return the right type and length for an existing domain, and throw the unchanged message for a missing one.